Reading a project file that turns out to be a FIFO, socket or device misbehaves. A FIFO named like an expected file (CLAUDE.md, say) holds the reader in open() until some writer appears. A device such as /dev/zero is read without end. An atomic replace quietly renames a regular file over a FIFO. Only the bounded prefix reader refuses such paths today. I want every file read and every replacing write to refuse anything that is not a regular file, promptly and with a clear message. Folders should keep the usual "Is a directory" error. Plain writes to user-named outputs like /dev/stdout must keep working.

Today the readers are inconsistent. read_regular_file_prefix already opens with O_NONBLOCK, fstats the descriptor and refuses with a bare "not a regular file". read_file_chunks instead opens with O_RDONLY | O_CLOEXEC and starts reading. On a FIFO with no writer that open blocks indefinitely. On a character device like /dev/zero the read loop never ends. read_file probably sits on the same path, though I still need to check that. replace_file, behind write_file_atomic, writes a temp file and renames it over whatever is at the path. If that is a FIFO or a device, the rename swaps a regular file into its place.

I want one gate that every reader and the replacing write pass through: open_regular_file(path, flags). It first does a stat, following links. If something is there and it is not regular, the call refuses before any open, because opening a device can itself block or have side effects. If nothing is there, the open gets to report the missing file in its own words. The stat-then-open gap leaves a window, so the open itself is non-blocking. After it, an fstat on the descriptor confirms the file is regular, and only then is O_NONBLOCK cleared so ordinary reads behave normally. I'd rather not simply copy the prefix reader's O_NONBLOCK-plus-fstat pattern everywhere: that still opens a device, and it gives a vaguer message. The refusal names the kind: "not a regular file (a FIFO)", "a socket" or "a device". A folder instead keeps the system's EISDIR error, so the existing "Is a directory (os error 21)" expectation for read_file_lines stays as it is. I also want a companion, irregular_file_kind, for callers that only need to describe what is at a path without opening it.

Edge cases. A symlink to a FIFO must be refused like the FIFO itself, which stat rather than lstat gives me. In replace_file the same stat check goes at the top, so a FIFO or folder at the destination is refused and left in place, and no temp file is made. write_file deliberately stays unguarded. It is meant for paths the user names as outputs, such as /dev/stdout, and the header should say it must never be used for a project's files. For kinds that are none of folder, FIFO, socket or device, irregular_kind falls back to "not a file".

Other work follows from this. read_file_chunks and read_regular_file_prefix switch to the new gate, and the prefix reader's own S_ISREG check becomes redundant. The header comments on read_file, read_file_chunks and write_file_atomic need to mention the refusal. Callers of the prefix reader, such as the database damage check that reads the header bytes, get the new message text. That is probably harmless, but worth a look.

The test should build a FIFO with no writer, a symlink to it, a bound Unix socket, /dev/zero and a folder. For each, irregular_file_kind should report a kind, and open_regular_file should fail with the exact refusal text. Every reader and the atomic write should fail the same way without hanging, and the FIFO should still be there afterwards. A regular file beside them should still read normally.